Numbering the corners of a large mesh is slower than it should be. Every corner read, and every triangle fetched from the model, costs an out-of-line call. Corner reads should be cheap enough to inline. Out-of-range indices must still return (0, 0, 0) and still log a debug line.

Today STLTriangle::GetVertex lives in the source file and calls checkVertexIndex on every read, even for indices 0 to 2. Only after that check does it return vertex[index] or a zero vector. GetNormal is also out of line, and so are Model::GetNTriangles and GetTriangle. The hot loop that numbers corners reads three vertices per triangle, so it pays several calls per triangle. I also want to prefetch table slots a few triangles ahead, which doubles the reads.

I'll put the range test for 0 to 2 in the header and return the array element directly. The refusal path goes into a private out-of-line helper, refusedVertex, which calls checkVertexIndex for its debug line and returns zero. That keeps the logging out of the header and keeps the inlined code small. Putting checkVertexIndex itself in the header would still leave a call on every read, because it stays out of line. GetNormal and the two Model accessors become one-line inline bodies, and their definitions leave the source files. A test should confirm three things. Indices 0, 1 and 2 return what SetVertex stored. Indices -1 and 3 return (0, 0, 0) and still emit the debug line. GetNormal returns the value from SetNormal.